The chat UI tests, the benchmark and the screenshot tool each rely on a chat-specific fake header for their tick source and byte recorder, while the end-to-end test defines its own ticking fake. I want all of them to share one set of protocol fakes, so the fakes don't drift apart.

Today this chat form test includes ChatUiFakes.h and holds a TManualTicks, whose Value starts at 100000. The same header also defines TRecordingSender, which exposes a public Bytes string. The end-to-end test has its own TSharedTicks, an atomic tick source starting at 500000. The bench tool reaches into the tests folder by a relative path to get the chat header. I'll move the conversation rig into a support header that pulls its tick and sender fakes from the shared ProtocolFakes. A single TFakeTickSource takes its starting tick in the constructor, so the chat suites pass 100000 and the end-to-end test passes 500000. That keeps each suite's starting time as it is now.

This file only needs the new include, the using declaration and the Ticks member changed to TFakeTickSource{100000}. The other files need more. The TabKeys tests clear the sender directly through Sent().clear(), so they have to switch to Sender.Clear() and read the bytes through Bytes(). After the move, every chat test should pass unchanged. That shows the shared fakes behave like the old ones.